Several source lines are too long and no longer match the project's formatting conventions. One example is the memchr lookup of the closing quote in ReadDoctype. Another is the undeclared-entity failure message in the entity resolver. Reformat them so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

The doctype reader searches for the closing quote of an entity value with std::memchr from q + 1 over end - q - 1 bytes. It returns the partial doctype d if no quote turns up. Later, the resolver reports a reference to a name missing from doctype.entities, when the doctype has no external subset, through fail(amp, ...), with the message "Reference to undeclared entity '%1'". Both statements sit on one line each that runs past the column limit the rest of the code keeps to. Neighbouring files get the same treatment: sorted includes, one case label per line, wrapped lambdas and aligned trailing comments.

I only break these lines at the formatter's natural points. The assignment wraps after the equals sign, and the .arg call continues on an indented line. I leave the logic untouched, and that includes the external-subset skip and the recursion through expand. No test needs to change. The existing entity and doctype tests should still pass unchanged, which confirms the message text and bounds are intact.